The five settlement amounts (salary, union dues, solidarity contribution, services, adjustments) are spread as loose fields and loose parameters across the code. Line types, stored rows, period sums, the register record and the summary rows each keep their own copy of that list. The deposit and line-total rules take four separate arguments. Every place that converts or rounds the amounts repeats the same list by hand, so adding or reordering an amount means touching many sites, and a missed one would go unnoticed. The amounts should travel together as one group everywhere, while stored and displayed values stay exactly as they are.

Right now `LineaHoja` carries `cuotaSindical` and the other amounts as separate fields. `paraGrabar` rounds each one with `roundHalfEven` and lists them one by one into `tablas::LineaLiquidacion`. `LineaGuardada::de` unwraps each optional column with `value_or(db::Money())`. `LineaGuardada::total` and `corregirImportesGuardados` call `totalLinea` and `importeDeposito` with four explicit amounts: dues, solidarity, services, adjustments. The table rows and `PeriodoSumado` also keep their amounts as separate fields (`cuota_sindical`, `contribucion_solidaria` and the rest), and will group them under `importes` and `sumas`. This file should move to that same grouped shape.

I want one amount group, with a per-field mapping helper called `convertidos`, plus the rules living in `reglas`. The alternative would be a helper that just hides the four-argument calls. That would keep the field list duplicated in every struct, which is the actual problem. With the group, `paraGrabar` maps the whole set through a lambda that wraps `d.roundHalfEven()` in `std::optional`. `de` becomes one call, `reglas::valores(fila.importes)`, which probably replaces the local `value_or` lambda. `reglas::importeDeposito(p.sumas)` and `reglas::totalLinea(importes)` take the group. The affiliate check in `escribirLiquidacion` reads `l.importes.cuotaSindical.isZero()`.

One edge case matters. The grouped form includes the salary, which the old rule calls never took. The test builds groups with `Money()` in the salary slot, so `importeDeposito` must ignore it, and I need to confirm that in the rule. `paraGrabar` now also rounds salary through the same lambda, as before. A missing column still reads as zero via `valores`.

Other code has to follow: the summary in `leerResumen` maps `p.sumas` with `roundedToCents`, `Totales::agregar` takes the group, `Registro` takes a brace group, and `ordenCronologico` moves onto `reglas::Periodo`. The tests need to show that the deposit computed from stored sums, from the register row, from the detail totals, the list and the summary all still match one value.